The simulated remote can only be fed signals through its own simulated receiver, which skews and jitters the timings. Real infrared hardware next to the simulator has no way in or out. A signal a real receiver picked up should reach the remote at its true timings, and key emissions should also go out through a real transmitter when one is present.

Today `VirtualRemote::sendSignal` takes the mutex and checks that the remote is plugged, waiting and given a non-empty signal. It then builds the capture with `renderCapture`, seeded by `m_seed + m_captures++`, so every signal gets the simulated receiver's skew and jitter. For a signal that real hardware already received, that would distort it twice. I am adding `receiveSignal`, which uses an exact rendering (`renderExactCapture`). Rather than copy the whole locked hand-over (clear `m_waiting`, notify `m_captureArrived`, call the capture listeners), I am factoring it into `takeSignal`, which takes a capture-producing callable and an "any durations" flag. The callable runs under the lock, after the checks pass. That keeps `m_captures` from advancing when the signal is refused, the same as before.

The remote also needs to know about a real port, so it holds an atomic `InfraredPort*` with a setter and a getter. The command handlers (`emit`, `ir`) read it without taking the mutex. Tests should pin down three things: exact captures match the input timings with no skew, a refused signal leaves the seed counter untouched, and a null port is handled.